The shake-kernel estimate often fails on long camera shakes over finely textured photographs. The coarse-to-fine search lets the kernel shrink from level to level, and the result explains little of the section's spectrum. It is then either dropped as low-confidence or yields a poor deblur. On the synthetic benchmark, many of the misses are 32- and 40-pixel shakes on textured photos. I want the estimator to recover a better kernel in these cases without hurting short shakes or sections it already handles well. It should report the better of its candidates, and progress and cancellation should keep working throughout.

Right now EstimateShakeKernel does a single coarse-to-fine pass. It starts from a small cross kernel, or from a caller's start kernel scaled to the first level where its radius passes 1.5 pixels. At each level it resamples the luminance, pads it periodically and alternates SolveSharp and UpdateKernel kIterations times. The L0 weight starts at kLambda (4e-3) and decays by kLambdaDecay down to kLambdaFloor. After the finest level it flips the kernel back into correlation orientation, builds the KernelImage and measures confidence with KernelSpectrumGain over a section that is at least 128 × 128. That confidence is the only signal for how well the kernel explains the blur.

On long shakes over fine texture, the small L0 weight lets a lot of texture into the sharp estimate. The kernel then has less to explain, and it shrinks at each finer level. A larger weight keeps only the main edges, which resists that drift. But a larger weight alone loses detail on short shakes, so I can't just raise kLambda. The plan is a second start: if the first kernel's confidence is below kRetry (0.3), run the search again from the same start kernel and first level with kSecondLambda (7e-3). Keep whichever result has the higher confidence. Sections that already do well pay nothing extra, and a bad second run can never replace a better first one.

To run the search twice cleanly, I'm moving the level loop into a SearchKernel helper. It takes the start kernel by value, its size, the first level and the starting lambda, and it returns an empty vector when SolveSharp reports a stop. The per-level cost table moves into the helper as well, since it depends only on sizes. Building the estimate and its confidence goes into a lambda, judge, so both candidates are scored the same way. judge builds the kernel from sizes.back(), which should equal the final kSize, because the loop always rescales to sizes[l]. Even when firstLevel is the last level, startSize is sizes[firstLevel].

Progress has to stay monotonic, so the helper takes a from/to range. The first pass reports over 0 to 0.5, the second over 0.5 to 1. When no retry happens, progress stops at 0.5 before returning. That is probably acceptable, but I'll check how callers treat a final value below 1. Cancellation is checked after each pass as before, by an empty result or StopRequested, and returns an empty estimate. If the first pass's KernelImage::fromWeights fails, confidence stays at its default. I need to confirm that default is below kRetry so the retry still runs, since judge returns early without measuring. A second LogDebug line records both confidences so retries are visible during tuning.

The file's header comment needs a sentence about the retry. Nothing else in the interface changes. The benchmark tool that reports these figures should be rerun and its header table updated. It is also worth adding a column for the size bound the window would pick, ShakeSizeBound, because some misses may come from a bound narrower than the true kernel rather than from the search.

Testing should confirm that cases above the retry threshold give identical kernels, with the first pass unchanged. It should confirm that a retry is only taken when its confidence is strictly higher. It should run the held-out seeds, including a fresh pair not used for tuning, and check that no-kernel counts fall on long textured shakes while the worse-than-input count and median ratio do not regress much. Finally, it should check that cancelling during the second pass returns an empty estimate.